The sources are formatted by hand and it shows: long declarations wrap at different widths from file to file, trailing comments in neighbouring lines do not line up, and brace placement varies. The goal is one consistent layout across the project, including this header, so that future changes produce clean diffs and nobody has to argue about whitespace in review. Behaviour must not change.

In this header the friend declaration of LibraryEntryHandler is spread over three lines and the AddDirectoryEntry declaration is wrapped early, leaving room unused on each line. The trailing comment on ZipEntry::folder sits one space from its code, while the comment on size also sits one space from its longer code, so the two do not align. The other sources have the same kind of drift: one-line function bodies, struct braces on the same line, and ternaries that are not aligned. I want a single formatter pass over the tree with a wider line limit rather than fixing lines by hand, because only a tool-driven layout can be checked automatically and kept consistent later.

The edits here touch whitespace only. The friend declaration still has to match the free function declared elsewhere parameter for parameter (thirteen arguments, ending in uint32_t and char), and it does, because no types or order change. AddDirectoryEntry keeps its signature. Some comments in the C header are reworded along the way, so I should review those by hand. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.